The sweepora-cli record-printing verbs (groups, list, monitor, space, clean) put out only human text. Scripts that call them have to scrape columns and status phrases, and that breaks when the wording changes. I want a `--json` option for those verbs. It should print JSON Lines: one object per record with the raw numbers next to the texts, then a last object holding the totals and any problems. The help should document the option. The CLI should also offer a `schedule` verb for cleaning on a systemd user timer.

Right now main matches the first argument to a verb in the verbs table and hands the rest of the arguments to that verb's run function. Nothing recognises `--json`, so each verb would reject it or read it as a positional argument such as a group key. I want the option to go anywhere among a verb's arguments, and I only want it for the five verbs that print records. Parsing it once in main, before dispatch, avoids repeating the same scan in every verb. I walk args backwards so removing entries doesn't shift the indices still to be checked. Each `--json` is removed, along with the matching entry in verbArgumentBytes(), which has to stay in step with args. Then setJsonOutput(true) is called, and the verbs check jsonOutput() from there. Other verbs leave `--json` alone, so they keep their present handling of it. I also add the schedule verb to the table and describe `--json` in printHelp.

The verbs themselves need JSON paths as well. The list verb prints file objects and then a totals object, and its refusals still go to stderr but also produce a totals object that carries the problem. Clean prints group objects and in-use objects. Space prints figure objects with share values. Tests should pin down that `--json` works before or after the key, that repeated `--json` flags are all removed, and that an early refusal still ends with a totals object.